Some editors and scripts save the deletion list (todelete.txt) as UTF-16 without a byte-order mark. Today only a list that begins with a mark is read as UTF-16. An unmarked one is read byte by byte, so its IDs are lost or misread, and nothing tells the user why. Such a list should load just like a marked one, in either byte order, including when it is longer than one read or has comments in other scripts. A line that holds a NUL should never be taken as an ID. It should be reported with its line number, the NUL shown visibly.

Right now readList looks at the first bytes of the list for a byte-order mark. If it finds FF FE or FE FF it reads the rest as UTF-16 in that order. Otherwise the encoding stays at its default, which I take to be kBytes. An unmarked UTF-16 list is therefore parsed as single bytes, with a NUL between every two characters. A digit followed by a NUL would then probably end its number early, or the line would be rejected, depending on how the byte parser treats NUL. Either way the user's IDs are not the ones they wrote.

My plan is to decide the order only when there is no mark, using the first chunk already read, and to keep kBytes unless the evidence is consistent. For each order I pair the bytes into code units and ask three things. Is there at least one ASCII character that is not a line end? Is there a line end, or is everything ASCII? Is any high byte a CR or LF? A high-byte CR or LF is what an 8-bit text whose bytes got paired across a line looks like, so it rules that order out. A file shorter than two bytes never qualifies, nor does one with an odd length when the chunk is the whole file. A NUL code unit or a unit of 0x80 and above counts as non-ASCII. I prefer this to "any NUL means UTF-16" or "sniff only the first two bytes": both of those would turn a slightly damaged 8-bit list into garbage pairs instead of reporting the bad lines. The two orders cannot both pass, because a line end in one is a high CR or LF in the other.

The edge cases I want covered come from the comments users write. Cyrillic has high byte 04, and U+040A and U+040D carry LF and CR as low bytes. Read in the wrong order those become high-byte line ends and are rejected, while the right order still accepts them. U+4E0A likewise has an LF low byte, and U+4E00 a NUL low byte. A single "0" with no line end must still be UTF-16, through the all-ASCII path. A list longer than one read must work, because only the first chunk is judged and the rest is read in the chosen order.

The second test is the reverse: NULs in an 8-bit list. Take "1\n2\0\n3\n". It has odd length, so it is bytes, and line 2 must be warned about as "2\x00" while 1 and 3 load. "0\0" followed by "1\n" or "12" is even in length, but one order shows a high LF or nothing ASCII-clean and the other has no text, so both stay bytes. The line must come out as one rejected line, not an ID 0. A lone "\0\n", and "\0\0" on line 2, are warned about too.

Inside real UTF-16 a NUL character also has to spoil its line. I check this both unmarked and with an FF FE mark, expecting warnings for "1\x00" and "5\x00". The unmarked case still accepts ID 2 on its next line.

The test should pin the ids, the line numbers where they are known, and that a valid list gives no warnings. For bad lines it should pin each warning's file field, "todelete.txt:" plus the line number, and the quoted text before "is not an item ID (0 to FFFF); line ignored", with NUL escaped as \x00. Each case of the first test runs under a SCOPED_TRACE naming it and its byte order.